Typing a shifted digit such as "(" in a text box should report the key code of its digit key (57 for "9") in KeyDown, as on a US keyboard. Also, keys the text box ignores, like PageDown, currently raise the form's KeyDown twice instead of once.

ControlFilter dispatches KeyPress and KeyRelease to the control's handlers. When the widget does not accept the event, Qt passes it on to the window, where FormFilter dispatches the same event to the form again. That is why FormKeyDown for PageDown fires twice. Accepting the event in the control would stop that propagation, which other behaviour may depend on. Instead I remember the event pointer the control dispatched, and FormFilter consumes that exact event without dispatching it again. Pointer identity works here because Qt propagates the same QEvent object. The KeyRelease branch's "|| true" condition is always true, so I drop it.

For keys, KeyCodeFromQt has no explicit cases for shifted digits other than the asterisk. They reach the generic fallback after the switch, which probably does not map "(" to 57. I add explicit cases mapping each other shifted digit to the code of its digit key. I also write Asterisk's 56 as '8' to match.

The test pins two things: "(" gives KeyDown(0,57), and PageDown gives exactly one FormKeyDown(34).